When the gateway answers a streamed request with status 200 but the body is not an event stream (an HTML error page, a plain JSON object, or noise), the client reports success with empty text. Such a reply should surface as an error, not pass silently as a blank answer.

Today StreamParser handles each data line. It sets done_ on "[DONE]". For warming/ready and usage_delta events, it returns early if no callback is registered. Every other payload goes to Chunk, which returns void and silently drops anything that is not a JSON object. After reading the body, streamOnce can only consult pieces() and done(). A body with no deltas cannot be told apart from garbage. pieces() is the wrong signal anyway: a real stream may legitimately carry zero content pieces, for example only usage or only "[DONE]". So I will track a separate flag meaning "saw a line of the stream's own", exposed as saw_valid_data().

Chunk will return bool: false when the payload is not parseable, or is not a top-level object. A chunk object without content still counts. In the warming and usage_delta branches, the flag has to be set after parsing and before the callback-presence check. Otherwise a caller without callbacks would wrongly see "no data". streamOnce then returns an error with the empty-response text when the flag stays false.

Tests should pin that an HTML body fails, that "[DONE]"-only succeeds, that a content-less chunk object counts, and that events count without callbacks.